When a settings page is saved with a host name instead of a literal IPv4 address as a listener's bind address, nothing checks it before the save. A name that resolves to nothing, or to no IPv4 address, gets stored anyway, and the module only finds out later that it cannot listen there. A name should be resolved before anything is saved and checked the same way a literal address is. A name with no IPv4 address should be refused with wrong_ip on the address field. The page should wait only a bounded time for the answer, so a slow resolver cannot hang it.

Right now tryListener leaves out any address that QHostAddress::setAddress cannot parse. If wanted.address is not an IPv4 literal, it returns an empty SipFormError, so the name is saved untried. mayBeOwnSocket takes the stored address as a string and returns true whenever that string does not parse, on the idea that an unresolved name might be the module's own socket. The header comment explains why: no look-up may block this thread. That is the limit I want to lift.

I could make the look-up synchronous with QHostInfo::fromName. That really would block the thread with no limit, and the module's other work runs on this same thread. I'd rather use the asynchronous QHostInfo::lookupHost and spin a local QEventLoop until every answer is back or a timer fires. The timer is kListenerLookupMs, set to 5000 and declared in the header so the comment there can state the limit. While the loop runs the event loop keeps serving. A name that has not answered in time gets no address, and the caller treats that as wrong_ip.

I'll put this in a helper called lookUp. It takes a list of texts and returns a map from text to the first IPv4 address found. A literal maps to itself with no look-up, and duplicate names are looked up once. All names are queried at the same time, because tryListener also needs the current address resolved: when current.transports is set, the stored current.address may itself be a name. With both resolved, mayBeOwnSocket can compare two QHostAddress values and stop guessing from a string. It returns false when own is null, and otherwise keeps the old overlap rule: same address, or either side is the AnyIPv4 wildcard.

The lifetime needs care. The callbacks capture the loop, the counter and the map by reference, and they must not fire after lookUp returns. So they are tied to a scoped receiver QObject that is destroyed before the function returns, which drops any late delivery. Then each lookup id is passed to abortHostLookup. I only enter exec() if something is still pending, in case every callback already ran. Resolution never saw an IPv4 address if the protocol of address is not IPv4, or it is null after a miss or timeout. In that case I log "Unable to look up host … no IPv4 address; settings not saved" and return wrongIp. That now also covers an IPv6 literal, which used to return early with no error. Its value of found is its literal, whose protocol is not IPv4, so it now gets wrong_ip.

Other changes: the header comment for tryListener has to describe the look-up and the time limit instead of the old "names are left to the module" wording. Callers should not need changes, because the signature stays the same.

A test should post a host name as the web's bind address to /admin-settings.htm. It should check that nosuchhost.invalid is refused with wrong_ip on bind-address and leaves 127.0.0.1 stored, and that localhost is saved under its name. In both cases the site must still answer afterwards. To keep the test off the network and deterministic, the test case can restrict NSS host lookup to the hosts file at start-up.